A single huge, infinite or NaN input sample currently corrupts the loudness readings for good. The momentary, short-term and integrated figures never recover, even after the sample has left every window. Any window that no longer holds such a value should read as if the value had never been there.

Today SlidingPowerWindow keeps a running sum over its ring. Each new power is added and the departing one is subtracted. The integrated gate and the dialogue gate do the same, and they clamp a negative sum to zero. When a value like 1e56 enters, the small powers added while it was present lose their digits to rounding. Subtracting it later cannot bring those digits back, so the sum stays wrong indefinitely. NaN or infinity never leaves at all. A compensated sum would still carry the problem over. The simplest exact fix is to recount the sum from the ring whenever values have left. For the sliding window I can do this once per lap, when the write index wraps and full is set. For the gates I can recount on every accepted block once the ring is full. Before the ring fills nothing leaves, so the plain running add is fine then.

To keep recounts cheap, I'll give the shared summing routine eight independent partial sums. NaN and infinity still need separate handling: recounting cannot clean them out of the filter state. So NaN inputs are measured as 0 and infinite ones are clamped to the largest float before filtering. A test should feed NaN, ±infinity, 1e30 and -3e38 at 2 s. After ten seconds, momentary and short-term should match a clean run within 0.01, and the integrated reading should stay finite. A gate-level test should show that a 1e56 block leaves no trace once it has left.